Every message box with its own Enter and Esc commands (email capture, gameplay tip, menu, options, user name, tell-a-friend) sets m_nDefaultCmd and m_nCancelCmd in the same way before setup and again after it. The boxes should share one routine for this, so a new box cannot forget either half.

Today each box's Init writes m_nDefaultCmd and m_nCancelCmd, calls CMessageBoxState::Setup, and then writes the same two values again. The first write is needed because the frame may ask for the commands while it is being built. The second is needed because the setup clears them. That gives five lines copied into each box, and the menu uses the short form with one chained assignment. If one of the two writes goes missing, the box either builds with stale commands or ends up with Enter and Esc doing nothing. I'll add a helper on the base class that takes the two commands, sets them, runs Setup, sets them again and returns Setup's result. The callers now ignore that result and still return 1. I'm not making the commands a parameter of Setup itself, because Setup is also used by boxes that don't set their own commands, so their behaviour has to stay the same.

All six callers change, each passing its own pair: SEND and CANCEL for tell-a-friend, RESUME twice for the menu, OK and CANCEL for the rest. A test should check that after Init the box's Enter and Esc still produce those commands. The existing test that opens the menu with Esc on level one and tries its buttons probably already covers the menu's RESUME.